The hex dump tests check the address-width helper, AddressDigitsFor, case by case. They also check that a real dump's rows line up. This ties the suite to the helper's signature and duplicates what the dump check already shows. I want the test to keep only the behaviour a reader sees.

AddressesAreAsWideAsTheHighestOne does two things today. It runs a table of highest-address and fewest-digits pairs through AddressDigitsFor and expects a digit count for each. It then dumps 0x10001 zero bytes and expects every row to have five address digits, so the rows line up. The dump half already covers what users see: addresses widen once the data reaches 0x10000. The table mostly pins the helper's parameters and internal cases, such as a fewest of 0 giving one digit. I'll drop the table and keep the dump assertion, matching how the neighbouring suites are being trimmed to observable behaviour.

The trade-off is losing direct coverage of the smallest width and of a minimum above four digits. I still need to check whether any dump-level test covers those. If one matters to users, it should come back as a dump check, not a call to the helper. The remaining test must keep asserting five-digit rows for data reaching 0x10000.